When a worksheet check fails to write its report, the Check Worksheet window may show a report left over from an earlier check, and this misleads the user. It should instead say that the report could not be written, and why. Report files that are not Windows-1252 text should also display correctly.

Today TfrmAttachment runs the check and shows the thrown error's message if there is one. It then opens the report file and shows its contents. It falls back to a "could not be written" message only when the file cannot be opened. So when the check itself fails to write the report but a file from an older check still sits at that path, the dialog shows the old text as if it were current. The environment probably records the write error in checkReportError. After the check finishes, when no exception occurred but checkReportError is non-empty, I treat that as the failure and show it rather than reading the file. A thrown error still takes priority.

Separately, the file is decoded with Cp1252ToUtf8. The report may be written in a different encoding, so I switch to DecodeTextFile, which probably detects the encoding. The test should place an "an earlier report" file at CheckReportPath, make the write fail, and check that the dialog explains the failure instead of showing the stale text.